The driver cannot work with a client library from before Firebird 2.0, such as an old gds32.dll. Those clients export isc_interprete but not fb_interpret, and the driver treats fb_interpret as required, so opening fails on the missing function. Sites still running such a client need the driver to open and to word the server's error text through isc_interprete. The Windows driver tests should show that queries, byte-for-byte updates, refused statements and lost connections behave the same with an older client as with a current one, and each run should name which client it used.

Today the WindowsDriver fixture derives from OpeningFixture and only points the connection at db::connectionFilePath(). Every test is a TEST_F, so the suite runs once against whichever client the fixture's default driver entry names, probably the fake fbclient. The client layer resolves fb_interpret like every other function, and resolve throws a DriverError naming any function it cannot find. A client that has only isc_interprete is therefore rejected before any statement runs. I am making fb_interpret optional, with isc_interprete as the fallback, and I need this suite to exercise both paths through the real driver under Wine.

I will parameterize the fixture rather than copy the tests. WindowsDriver also takes testing::WithParamInterface<Client>, and its constructor calls writeDriverEntry(wintest::dbxfbDll(), GetParam().dll()) before setting the connection file. Client holds a display name and a function that returns the DLL path. It holds a function and not a string because the paths are worked out at run time, as wintest::fakeClientDll() already is. Storing a path would mean computing it while the parameter table is built, before the test environment is ready. A PrintTo overload that prints only the name, with <ostream> for it, keeps failure messages readable. The name generator passed to INSTANTIATE_TEST_SUITE_P gives the instances FbClient and Gds32WithoutFbInterpret.

I am running the whole suite against both clients, not only the refused-statement test. The error paths are where interpretation matters: RefusedStatementGivesTheServersTextAndTheNextOneRuns expects the exact text "lock conflict on no wait transaction", and LostConnectionFailsThisStatementAndTheNext depends on the lost-connection message. But the second fake is a separate build, and the fake client now turns handles into pointers on 32-bit Windows and into numbers elsewhere. The ordinary paths could differ between builds too, so each case costs little to repeat for both clients.

The fallback has its own edge case. isc_interprete takes no buffer size, so the layer gives it a kInterpreteBuffer of 4096 bytes. Clients write at most 1024 bytes a line, so the extra room is a margin for one that writes more. The fake's shared interpret helper handles only a gds code followed by its string and then moves the vector past them. That is all these tests produce, so the text reaching the layer should be identical through either entry point. The suite pins this by expecting the same failure strings and the same logged records from both clients.

Other pieces must exist for this to compile and run. I still need to check that a fake client built with FAKE_FBCLIENT_WITHOUT_FB_INTERPRET exports isc_interprete in place of fb_interpret. wintest needs a fakeGds32Dll() helper that returns its path, and the build has to produce that DLL beside the test. I also need to check that writeDriverEntry on OpeningFixture accepts a driver path and a client path the way the bad-input cases already use it, and that calling it in the constructor replaces any entry the base fixture wrote.

The tests should pin down five things, each under both clients. A query delivers every row in the server's order, including the high bytes in "\xB3\x5C". Updates reach the client byte for byte, with the kServerCommitsEach transaction parameters, and the log ends with rollback and detach. A refused statement yields the server's text and the next statement still runs. A lost connection fails that statement and the next one, and "S3" never reaches the client. Last, a query that matches no rows comes back empty.